The line editor forms carry inconsistent, legacy object names. The object editor is "Objectedit", confirm buttons are "Command1", and others are "updateLine" or "Cancel". Tests have to look up a per-kind confirm name to find anything. The editors and their buttons should have one consistent, descriptive naming scheme across every line kind. The random-edit window test must keep working once the names change and the saved-file helpers are renamed.

This test drives random edits through the main window. On an object-row step it opens the selected row and looks up the editor by the object name "Objectedit". It sets "objectname" and presses the button named "Command1". Its savedFiles helper builds the two layouts a save would write. One comes from document.toFileBytes("h") and the other from formatKeepingLayout, which it gets through the keptlayoutwriter header. The editors are being renamed to one scheme: objectEditor, timedObjectEditor, lightEditor, particleEditor and sunEditor. Every kind gets a shared confirmButton and cancelButton, so the hard-coded strings here would stop matching and the editor lookup would return null.

I'm updating the two string lookups to "objectEditor" and "confirmButton". The "objectname" field keeps its name. The saved-bytes plain layout now comes from formatDocument(document, "h"), so the include moves to the bufferedforms header. I still need to check that this header declares formatKeepingLayout as well as formatDocument. The test's assertions stay as they are: the QVERIFY on the editor and the reference comparison after undoing everything. These pin down that the renamed form is found and that both saved layouts still match.